When the project tool runs a project and saves it, the written file holds the 2-D sheet layouts and the 1-D bar results but not the true-shape nesting results. Anyone who opens the saved project sees no nested sheets, and the run's nesting work is lost. The saved project should also carry every nested sheet from the run, in the place where the reader of true-shape projects looks for them, so that the saved file is complete.

Right now run_project_tool calls save_project_file with the parts, stock, technical parameters, rectangular_results and linear_results. Nothing in that call passes project.true_shape_results, so the nested sheets never reach the file, even though the project keeps them in a list. The reader of true-shape projects expects them as "sheet_true_shape" elements under a "true_shape" node inside "results". I still need to check that this matches the reader exactly.

I don't want to widen save_project_file's already long signature for one more result kind. Instead I reopen the file after it is written, load its data node with xml_load_data, find or create "results", append "true_shape", and have each t_true_shape_sheet write itself with write_xml. I then save it with xml_save_document. Writing happens under t_numeric_locale_guard so the numbers use the C format no matter what the user's locale is. If the list is empty I return true and leave the file alone, so projects without nesting save exactly as before. A null item in the list is skipped. If the load or the save fails, the tool reports the same "cannot write the project" error and returns 1. The header also gains a forward declaration of t_true_shape_sheet and convert_nesting_sheet, which fills one freshly constructed sheet from result sheet i of the nester's last run, inside its finished callback. That code probably needs a look too.

A test should run a project with nesting, save it, and read it back through the true-shape reader. It should confirm the sheet count and the placed pieces. It should also check that a project without nesting produces the same file as before, and that decimal values survive under a comma locale.